Generating the addon scripts moves the process's working folder into the new addon folder and leaves it there. Every test fixture then has to remember the starting folder and restore it afterwards. Generation should leave the working folder where it found it, so callers and tests need no cleanup.

Today the test fixture for addon generation saves `fs::current_path()` in `m_startFolder` when it is constructed. Its destructor quietly puts that folder back, and the comment there says the run leaves the process in the addon folder. The same workaround turns up in the packing workflow fixture, in the Qt window tests' init/cleanup, and in the Addon and Program helpers, which step into the temp directory before removing their roots. The cause is probably generation calling `enterFolder` only to check that the addon folder exists. Checking whether a folder can be opened, for example by iterating over it, does that without changing the working folder. That is better than saving and restoring inside generation, which would still touch process-wide state. A case-insensitive path such as "BERLIN_001\\" must still resolve, and the error text for a missing folder must stay the same as `enterFolder`'s.

Once generation stops moving the working folder, the fixture has nothing to undo. I drop the destructor and `m_startFolder`, both here and in the header. The generate test should then check that `fs::current_path()` is unchanged after the run, rather than equal to the addon folder. The file-level tests should check that the folder check leaves the working folder alone and reports a missing folder with the same message.